The code that picks where a chord's onset really starts, on the straight grid or as a delayed member of an earlier chord, is hard to follow. A one-line wrapper lambda hides a plain onGrid call. The loop over the two candidate bounds uses an empty first branch only to skip work. The off-grid test is re-evaluated inside the loop although nothing in it changes between passes. I want this section rewritten so it reads directly and can be reviewed safely, with exactly the same results for every input.

Right now a local lambda `grid` only forwards to `onGrid(straight, tick)`. It is used in three places: the bound search, `tripletFits`, and the off-grid check inside the loop over `bounds`. That loop opens with `if (start || !known) {}`, an empty branch that acts as a skip. After it comes `!grid(t) || (!straightGrid && !tripletFits)`. That expression depends only on `t`, `straight` and `tripletFits`, and none of these change across the loop. So the reader re-parses the same condition for each bound, and it is not obvious that the skip branch is the loop's real exit condition.

My plan is to drop the lambda and call `onGrid(straight, ...)` directly. I'll compute `offGrid` once before the loop and turn the loop into an index loop whose condition is `known && !start && b < bounds.size()`. The body then has two branches. If `offGrid`, take `delayedStart` with `bounds[b]`. Otherwise, if the earlier notes are held at `t`, there is no tempo change from `a` to the bound, and the chord fits one group, set the start to `a`. I could have kept the range-for with an early `break`. Folding the guards into the loop condition is closer to what the empty branch really meant, though, and it keeps the loop short. The evaluation order stays the same. Bounds are still tried in order, and the first one that yields a start wins. When `known` is false, no start is computed and `t` is still the fallback.

Hoisting `offGrid` is the one change I need to double-check. `tripletFits` is already computed before the loop from `ticks[i + 1]`, so moving the whole expression up cannot change its value. `held` and the bound-search lambda keep capturing by reference and are not affected. I don't expect to touch anything outside this function. Existing tests on chord-start placement should pass unchanged. One regression test is still worth having. It should cover an off-grid triplet onset followed by a non-grid tick, and an on-grid delayed chord member, so the resulting start ticks stay pinned.